On Linux, the process-memory code reports failures in its own shape, without saying which step failed, so callers have to make up the system-call name themselves. The same failures in process listing already come with their step. I want opening a process and listing its modules to fail in that same step-tagged form. The module-grouping code should also stop keeping its own private copy of file-name matching. Module names and the executable-first ordering must stay exactly as they are.

Today `group_modules` has two helpers in its anonymous namespace. `after_last_separator` cuts a path after the last '/' or '\\'. `equal_ignoring_ascii_case` compares two names with only 'A'–'Z' folded. The helpers do two jobs. They match the file name of the command-line's first argument against each mapped path, so the executable can be rotated to the front. They also produce the `ModuleInfo` name. If no name matches, the code falls back to finding `executable_path` exactly. The process-listing side needs the same "base name, ASCII-insensitive compare" rules. I want one shared definition in the platform layer, not copies that can drift. So I include the shared header and call `base_name` and `same_name` in those three places. The control flow and the empty-`command_file` guard stay unchanged.

This goes together with retiring `SystemError` and `system_call_error` in favour of `ProcessFailure`. `open` reports step open_process. `modules()` and `read_proc_file` report step list_processes, because on Windows modules and processes come from one snapshot call. I keep the ENOENT-to-ESRCH mapping as it is. The EPERM/EACCES access-denied flag moves into `ProcessFailure` as is. Callers of `ProcessMemory::open` and `modules()` probably still expect `SystemError`, and they need a look. The `SystemErrorTexts` test goes away with `system_call_error`.

The shared helpers must behave exactly like the removed ones. They must accept both separators, return the whole string when there is no separator, and fold only ASCII letters, leaving non-ASCII bytes untouched before `to_valid_utf8`. A test should pin down three things. A command name in different case still puts its module first. A backslash path still yields the right module name. An empty command name falls back to `executable_path`.